The report window's test for a maker's site that does not answer builds its own Velloric.ini. That copy leaves out the access and TLS-mode values that the other catalogue tests now need. The case should write the same complete catalogue settings as the rest of the suite, so it still reaches the "not connected" message.

Right now the "ends early" case in ReportWindow writes Velloric.ini by hand. It formats "[General]\nMakerSite=%1\nHomePage=start.html\n" with the closed port's URL, which gives only MakerSite and HomePage. The shared catalogue setup elsewhere already holds RemoteSslMode=prefer and is gaining ConnectAccessA1, so the catalogue is treated as set up and the test server, which takes no TLS, can be reached. A hand-built ini without those keys could stop at a different check, for example a missing access value. The run would then never reach the connection failure the case expects.

Rather than copy the two extra keys into every test, I'll call the new catalogueSettings helper with the closed URL and "start.html". This keeps HomePage as a non-address, so the probe still asks the site. The UpdateWindow and silent-server fixtures switch over the same way. The expected message, "You are not connected to internet…" followed by the loopback address, stays as it is.